The layer enforces no limits today. A thread's posted-message queue and a process's window count grow without bound. A thread that simply stops retrieving its messages is never treated as hung; only one stuck inside a window procedure is. The cross-process check for a full peer queue always answers no.

The wanted behaviour follows Windows:
- Posts beyond a per-queue quota fail with ERROR_NOT_ENOUGH_QUOTA.
- Window creation beyond a per-process quota fails with ERROR_NO_MORE_USER_HANDLES.
- A thread that leaves messages waiting longer than the hung timeout counts as hung.

The test peer process must be able to act out each of these situations, so cross-process tests can cover them too.

The peer program today answers a fixed set of messages in peerProc (hang, churn, broadcasts, quit and so on) and runs a plain GetMessageA/DispatchMessageA loop. Its only way to look unresponsive is hang(), which spins inside a procedure. That matches the existing hung check, which looks at busy versus waiting and the time since the last activity. The runtime is moving to also tracking when a process last retrieved a message and how deep its posted queue is. So the peer needs a way to stall without being inside any procedure. The clean place for that is the message loop itself: kStallLoop only records a duration, and after dispatch the loop sleeps for it before fetching again.

Before stalling, the peer creates an empty hang-<pid> file under W32_STATION. The test side can then wait for that file instead of guessing when the stall began.

For queue quotas across processes, the peer has to let posts pile up while staying reachable. holdPosts does this by polling PeekMessageA with PM_NOREMOVE. Sent messages still get dispatched that way, so a sent kRelease can end the hold early, but posted ones stay queued. The loop also ends on its own after lParam milliseconds. kCounted and kTakeCount then let a test learn how many posts actually arrived once the hold ends. Counting posts in the procedure is simpler than having the peer report its queue depth.

For window quotas, kCreateMany keeps making top-level windows until it reaches lParam or creation fails, and reports how many it made. kCreateOne makes and destroys one message-only window. It returns 1 on success, or the error shifted left by 8 so that success and an error code cannot be confused. kBlockedCall sends kHang to the window in wParam with SMTO_BLOCK and a 30000 ms timeout, and returns the result. That lets a test see a peer that is itself blocked in a send.

The constants come from the shared header next to the existing ones, starting at WM_USER + 0x30. Each handler should stay small and return something the test can check. The test using the held peer should pin down four things:
- posts to it stop at the quota with ERROR_NOT_ENOUGH_QUOTA;
- after release, exactly the accepted count arrives;
- a peer filled with kCreateMany cannot create even one more window, while the test process still can;
- a stalled loop with a post waiting reads as hung once the timeout passes.